One-pixel pens draw straight into the image rows only when they are solid. A dashed one-pixel pen (dash, dot, dash-dot, dash-dot-dot) still goes through QPainter. That path is slower, and nothing checks that it gives the same pixels. Dashed hairlines should take the direct route too, for outlined paths and for single polylines. Their pixels must stay identical to what the painter's zero-width dashed pen draws: the same dash phase, the same restart at each figure, and the same result whichever way a segment is walked. This must also hold when drawing is limited to a band of rows.

Today the hairline drawer only knows solid lines. In StrokeShape the direct route is taken only when n == 1, the ROP is R2_COPYPEN and HairlinePen accepts the pen. HairlinePen demands Qt::SolidLine. So any dashed pen, which comes in as a gap pen plus the dash pen, falls back to QPainter. StrokePolys has the same solid-only restriction. The test helper SamePixels always sets up a solid zero-width pen and draws over the whole image. That means it cannot describe dashed expectations or a restricted band of rows.

The fix is to give Hairline a dash pattern. I will set it from a list of on/off lengths the same way a QPen takes them. Internally I keep cumulative ends in 1/64-pixel fixed point, and a reversed copy as well. Segment walks a run of pixels in one direction, and when it is swapped it walks backwards. The painter dashes along the path's direction, so a backwards run has to start in the reversed pattern from where the run ends. That makes a line dash the same way however it was rasterized. The pattern offset carries from segment to segment and resets per figure. Each pixel samples the pattern at its centre, hence the +32. Every length is clamped to at least one unit so the pattern always advances. The pattern holds at most kMaxDashes (8) entries. SetDashPattern returns false and stays solid beyond that, and HairlinePen accepts a custom dash pattern only when it fits. Sampling per pixel is better than cutting the path into dash subpaths and stroking each one solid. Subpaths would bring in extra end-pixel handling and would break the shared-corner rules the drawer already follows.

On the device side, the gap pen and the dash pen both have to be one-pixel pens. Each gets its own Hairline with its own pattern, drawn in order. For polylines I only take a single figure. A figure whose last point repeats its first is treated as a ring, so the start point is not drawn twice. That probably matters for the dash phase at the closing corner.

The test helper needs two optional extras. One is a dash list applied to both the painter's pen and the Hairline. The other is a top/bottom band. Outside the band the expected image is whitened afterwards, and the Hairline gets LimitRows. If SetDashPattern refuses, the helper fails outright. The defaults leave the existing solid tests unchanged.

The new test should cover the patterns likely to be in use: a long dash, a short dot-like dash, dash-dot and dash-dot-dot, given as 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3. It should exercise both entry points, Polyline on alternating trials and Path with mixed lines, moves and cubics on the others. Trials should include open and closed figures, and points reaching up to 30 pixels past the image so clipping shifts where the dash starts. Every fourth trial should use a random row band, ordered with min/max. A polyline that returns to its start should be passed as a ring with the duplicate dropped, matching what StrokePolys does. Repeated neighbouring points are skipped, since Polyline requires none.

The edge cases I care about are the phase carried across clipped segments, since clipping moves a run's start. Backwards runs on both major axes need care. So does a pattern offset that wraps to negative in the backwards start, which I fold back into range. Patterns longer than eight entries must go to the old route, not be drawn solid by mistake.